The demo program can show the history dialog only for the simulated bench (--history), and that path does not reliably give the "deviation as found" view a steadily drifting point with a trend to draw. That view is being reworked: shorter legend names, and a note below the chart with the day the trend reaches tolerance − U, or why no trend is drawn. We need a quick way to open it on a believable device whose point drifts towards its tolerance, so layout and wording can be checked by eye. Add a --drift option to the demo for that.

Today this demo picks its window from the arguments. --history uploads twelve adjustments of the simulated bench into config/ below the working directory, opens THistoryDialog on them, picks upload 8 and a drift point taken from the working table. --plant shows a made-up plant overview instead. Neither gives a clean, repeatable series of as-found deviations with a tolerance. Whatever the bench happens to produce is probably not a smooth drift, so the trend line, the tolerance band and the new DriftNote text are hard to judge from it.

I'll follow the --plant approach and make the data up rather than go through the bench and the change log. I'll write a small HistoryReader subclass, MadeUpDrift. Its drift() returns a fixed vector of DriftValue, and record() returns an empty LoggedRecord, since the as-found view should not need stored records. madeUpHistory() builds a DeviceHistory for "Prüfstand 1", device 4711, with two point names. It has eight program uploads 91 days apart from 2 December 2024, each with confirmedState(40). The values rise as 0.05 + 0.045·k plus a fixed scatter, against a tolerance of 0.5 and U = 0.04. The last one lands at 0.37, below the 0.46 limit, so the trend should cross the limit after the newest upload and the note gets a date to show. The scatter table has eight entries, one per upload, indexed modulo eight. The newest upload also gets a basis JSON with an interval and a recommendation. I still need to check which part of the dialog reads that, probably the check or recommendation display.

THistoryDialog keeps references to the history and the reader, and the dialog outlives the block that creates it because it moves into `window`. So both objects have to be function statics, as in the --history branch. The state passed in is bench.workingState(). The dialog opens straight on DriftShows::Found via showDriftOf, and the main window is parked in hiddenMain as before. The header comment at the top of the file also needs a line describing --drift.

This is a viewing aid, not a test. The behaviour it displays is pinned by the history dialog tests. The note should give the exact trend sentence, including the whole months after the last upload. The tolerance band should extend to the trend's end point. With two uploads the note should read "Kein Trend: weniger als drei Übertragungen mit Toleranz.", and it should be hidden again after switching back to coefficients.